Finished runs and the level list show only raw scores, so a player can't tell how close they came to the author's own run. Award a medal by comparing each best or finished score with the author's score, and show it on the level list and results card.

StartUp currently loads the level catalogue, scans ghost files, then builds the atlas and font glyphs before starting audio. Nothing works out an author score per level, and no medal images are loaded. The level-row drawing and the results card now call MedalFor with an author score and draw the result with DrawMedal. So both the AuthorScore table and the medal pictures must be ready before the first frame is drawn. StartUp is where that happens. I call FindAuthorScores after ScanGhostFiles, since it needs the catalogue. It re-runs the author runs, so it has to finish before anything is in play and can't be left until a level is opened.

LoadMedalPictures goes after BuildAtlas, next to BuildFontGlyphs, because it probably needs the render setup. I still need to check whether it actually uses the atlas. Hub levels carry their own author score in HubPlay, so these startup calls don't cover them. A test should check that AuthorScore is filled in for every catalogue level before the first menu draw. It should also check that a best score yields the expected medal, and that a run that doesn't finish gets medal_none.